A Slave's link to its Master reports a Master as confirmed, silent or refused, but gives no way to ask afterwards which Master it is actually linked with, and no separate sign that it has started following a connection's Master at all. Also, once a Master has been reported silent, a hello it sends later is not taken as confirming it. I want the Slave to be told once per followed connection that following has begun, before it learns what the Master is. It should be able to read the confirmed Master's hello at any time. A late hello from a silent Master should confirm it.

Today LanSlaveLink tells its owner about the Master through onMaster alone, with a state (Confirmed, Silent or Refused) and the hello it saw. That is an event, not state. Code that later needs the Master's show name has to have stored it from the callback itself. There is also no hook for the moment the link starts following a connection, separate from learning what the Master is. A Master that said nothing is reported Silent, and that appears to be final: a hello arriving after its commands is not treated as confirmation.

I plan to add a one-shot "following" notification. It fires once per connection, before onMaster, and not for a Master that is refused, since that one is never followed. I will also add a query for the linked Master, an optional hello that is set only when the Master is confirmed. I prefer keeping onMaster as it is and adding the query over putting more into the callback's arguments. The query must already hold the confirmed hello when onMaster(Confirmed) runs, so a handler can read it there. For Silent and Refused it stays empty. When a silent Master later sends a hello for this show, or for none (empty show name), the link should report Confirmed and fill the query. It must not fire the following notification a second time. What a late hello for a different show should do still needs a look; I won't decide that here without checking the refusal path.

In the test's SlaveEnd, a "following" event gets recorded. The onMaster event gains "as" plus the linked Master's show name, or "-" when there is none. The confirmed case then expects following, "confirmed halle 2 as halle 2", then Play. The refused case expects only "refused Halle 3 as -", with no following, because the Slave closes the link. The silent case gains a hello("") sent after Play. It expects following, "silent  as -", Play, then "confirmed  as ", with an empty name because the Master is of no show.

There is one ordering detail. The silent case waits for the first event before sending Play, and that first event is now "following", not "silent". The expectation still puts silent before Play. So how the link decides silence needs a check. It probably decides when the first non-hello bytes arrive, or on a timer. Either way it must report Silent before running the first command, even if that command comes in the same read. The test pins down: following comes first, once; the linked Master is visible inside the confirmed callback; it is empty for silent and refused; and a late hello confirms.